The load-report form tests do all of their preparation in one suite-wide setup step. Every example and every option variant is run through the full chain before any test starts, even when a filter selects a single test that reads one folder. A focused run therefore costs as much as the whole suite. Also, if one example fails to run, setup stops and the folders after it are never created, so unrelated tests fail for that reason. Each folder should be prepared only when a test first needs it, and at most once per process. While in this file, one worked-number comment also needs correcting.

Right now `LoadReportForms` is a fixture whose `SetUpTestSuite` creates a `TempFolder`. It runs `testing::run_example` for the three examples, block_type, wall_type and tangent_circle. It then writes options and calls `testing::run_variant` for every entry in `kVariants`. After each example or variant it checks `HasFatalFailure()` and returns early if one occurred. `TearDownTestSuite` deletes the folder. The helpers `folder`, `folders`, `pages_of` and `text_of` are static members, and `pages_of` already caches laid-out pages in a function-local static map. The costly part is the eager loop. A test such as `BlockTypeWaveCrestStrengthsFollowByHand` only reads "block_type", yet it waits for every variant to run. The early return also means one failing example leaves the later folders missing.

My plan is to make `folder(name)` the point where preparation happens. I'll give it a function-local static `TempFolder` and a static set of names that are already done. On the first call for a name it creates the directory, runs the matching example, or writes options and runs the matching variant, then returns the path. Later calls return the path straight away. Once `folder` holds all of this, there is no per-suite state left for a fixture to own. So `folders`, `pages_of` and `text_of` become free functions, and each `TEST_F` becomes a plain `TEST` under the same suite name, so test names and filters stay the same. I'll pull the three example names into a `kExamples` array so that `folder` and `folders()` share one list instead of repeating the literals.

I could keep the fixture and have it prepare lazily through a static member. That keeps the same lifetime machinery for no gain. The function-local static gives lazy creation, one instance and cleanup at exit on its own terms. The existing `pages_of` cache already works this way, so the file stays consistent.

There are a few edge cases. I'll insert the name into `ready` before running the chain, so a failure is reported once, in whichever test asked first, and is not repeated in every later test. The early `HasFatalFailure` returns go away. A failed example now affects only the tests that read that folder. A name that matches neither list just yields an empty created directory, and `laid_out` would then fail visibly, which is acceptable. Both `TempFolder` and the cache are statics destroyed at exit, so teardown order is probably not an issue because nothing reads pages during destruction. This is all single-threaded gtest, so the plain set needs no locking.

Nothing else in the file should need changing beyond the test macros. `EveryFormAndSketchDefinedAndEveryFieldPlacedOnce` walks `folders()`, so it still forces every folder to be prepared, and the full suite keeps its full coverage. While here I'll fix the hand-worked comment for K at φ = 30°, δ = 15°. The squared factor is 2.57603 and K is 0.30142, not 2.57617 and 0.30140. The assertions compute `k30` themselves and are unaffected. Some long `cells(...)` calls and the `k30` expression get reflowed for line width.

To check the change, I'll run a single filtered test, for example `BlockTypeWaveCrestStrengthsFollowByHand`, and confirm that it prepares only its own folder and passes. I'll also run the whole suite to confirm that every test still passes with each folder prepared once. The existing assertions on text cells and hand-computed strengths remain the real check, because their values do not depend on when a folder is prepared.